When a search succeeds, the search-list expression runs once to build the result rows and, if a log is kept, runs a second time to describe it. Its error reaches the user only through the log. Run it once, and always report its error with the outcome.

Today `MakeResultRows` builds its own `RegexEngine`, runs the search-list expression and throws the engine away. `RunSearch` then calls `RunExpression` on the same page only when `log` is non-null, so the expression is evaluated twice. Without a log, no description or error is kept. I want one engine whose result feeds both the rows and the description. So I am splitting the row-building half of `MakeResultRows` into a function that reads from an engine that has already run. `RunSearch` then runs the engine itself, passes `ran` to `DescribeExpression`, and copies the description's error into the outcome. The page-taking overloads stay for other callers.

I need to confirm that the four true flags given to `Search` match what `SearchSourceExpression` passes; otherwise the rows could differ. Reading `run.expressions.front()` assumes the search-list entry is pushed first, which I should check. A test should pin down that a bad search-list expression yields an error with no log attached, and that the rows are unchanged.